This encoding source file does not match the project's formatter output. In the two switch statements, `codec_name` and `decode`, each case label sits on the same line as its return. In the ANSEL spacing table, the trailing comments on the AC-AF and BB-BF rows sit one column to the left of the comments on the other rows. A formatting check on this file therefore fails, and any unrelated edit here picks up formatting noise. Bring the file in line with the formatter. Behaviour must not change: every codec keeps the same name string and the same decoder.

I am changing layout only. `codec_name` maps each `Codec` value to a fixed string such as "utf-8", "utf-8-sig" and "mac-roman", and falls back to "unknown" after the switch. `decode` sends each codec to its decoder: `decode_ascii`, `decode_cp1252`, `decode_latin1`, `decode_iconv` with "IBM437" or "MACINTOSH", `decode_ansel`, and `decode_utf16` for both UTF-16 cases. The utf8 cases already span several lines because they strip a BOM and validate. The other cases are written as `case X: return y;` on one line, which the formatter apparently does not allow here. Its output puts the return on its own indented line.

The `ANSEL_SPACING` table causes a second, smaller mismatch. The rows for AC-AF and BB-BF are shorter and padded with spaces so their trailing comments line up with the full rows. Those two comments land one column short of the others. The formatter aligns trailing comments across consecutive lines, so it wants one more space on each. I will touch only the whitespace. The values, including the zeros marking unassigned positions and the `0xC7 - 0xA1` size, stay the same.

One alternative is to reshape the code to suit the current style, for example by replacing the switches with a lookup table. That changes structure for a cosmetic reason and risks behaviour. Another is to wrap the file in formatter-off markers. That hides the drift and does not fix it. The plain fix is to take the formatter's output exactly as it is, so future runs make no further changes.

I need to keep the fallthrough intact. `Codec::utf16le` has no body and falls into `Codec::utf16be`, which calls `decode_utf16(bytes, codec)`. Splitting that return onto its own line must not add a body or a break between the two labels. Every other case still returns directly, so no fallthrough is added anywhere. The switches still have no default, which probably keeps the compiler's warning for an unhandled enum value working. The returns after both switches stay as they are.

No other code needs to change for this. Headers or other files may have similar drift, and a formatter run over the project would show that. Existing tests should pass unchanged. A useful check is that `codec_name` returns the same string for every `Codec` value. `decode` should behave the same for a sample input on each codec, including both UTF-16 byte orders, which exercise the fallthrough, and an ANSEL sample using the spacing table. Running the formatter check on the file should now produce no changes.